A preferences.sqlite over 64 MiB is still read whole into memory at every start. If the file, its WAL or its shared-memory file is a symbolic link, our keys get written into whatever it points to. Such files should be moved aside like unreadable ones, and the documentation should say so.

This file's header comment is what users of the preferences domain read to learn what happens at start. Today it says that only a file that cannot be read is renamed to "preferences.sqlite.corrupt-<UTC time>": one that is empty, not a database, damaged, or holding a preferences table of another shape. The opening code below it now also sets aside a file larger than kMaxFileBytes (64 MiB). That size is measured before anything is read. It also sets aside a database, WAL or shared-memory file that is a symbolic link. So the comment has to list both cases, or it describes behaviour the domain no longer has. The rest stays as it is: nothing is ever deleted, and the domain starts empty.

Two details matter for readers. Only the link is renamed, never what it points to. A folder reached through a link, such as a linked ~/.config, is still accepted, because only the file's own name is held to the rule. I keep the comment short and point to SQLiteDatabase.h for the finer points. A test should cover three things. A linked preferences.sqlite is renamed while its target stays untouched. A linked WAL also leads to a set-aside. A file just over 64 MiB starts an empty domain.